When the X server goes away, Vesk saves and exits with status 1 but prints nothing that says why. Users see a silent exit. Before it ends, Vesk should state on stderr, in its own words, that the named display went away.

Today quitSavesFirst sets up an AbruptExit when there is a QtX11Display. Its trigger checks whether the display is broken. Its action saves the store with SaveOccasion::quit if there is one, then returns 1. Qt's own handling of a lost X connection ends the process without going through quit. Our handler runs first, but it is silent, so the only trace is whatever Qt prints, if anything. I want the action to say, in Vesk's words, that the display went away. The display name comes from the DISPLAY variable through environment_ and is formatted by X11Display::named.

I build the message once, when the handler is set up, and capture it by value. The action then does no lookup or formatting after the connection has died. An unset DISPLAY falls back to an empty string passed to named. What that prints probably needs a look. I print before the save, so the reason appears even if saving fails or blocks. A test should check that the stderr text names the display and that the store is still saved.